The altostratus sunset does not read like the real thing. The sun looks like a small hot disc with a separate glare added, not a watery disc burnt out to white with a wide yellow-to-orange halo spreading across much of the frame. The top right is greyed by a flat tint rather than by a thicker, duller sheet going brown, grey and violet. The land is a band of wooded hills with a hazy far line. It should be a near-black silhouette on the skyline, with hedges, copses, a row of poplars and a farm, as a camera exposed for the sky records it.

Right now `altostratusScene` puts an evening sky and a very bright sun disc (sized by `kSunSize`) behind the veil and lets `overBackground` dim them by the sheet's transmittance. It adds an aureole weighted by `transmittance * (1 - transmittance)`, then a separate camera glare term around the disc, and develops at 0.45. Afterwards the returned lambda greys the upper right with a fixed positional `mix`, and it draws a far hill line hazed toward the sky colour plus a nearer wooded ground at `size.h - 2.0`.

The problems come from how this is built. The halo's strength depends on `t(1-t)`, so it fades wherever the sheet is thick, when it should spread widely with only gentle patchiness. The glare is pasted on instead of coming from the light itself. The dulling toward the top right has nothing to do with the cloud, and the nearer wooded ground sits on the bottom edge rather than on the horizon.

My plan is to describe the light coming through the sheet directly as a function of angle from the sun. That means a dimmed but bright disc, a whitish aureole, a halo, and a broad glow, each wider and redder than the one before. I scale all of it by how the local optical depth differs from a usual depth near the sun. I recover that depth as `-log(transmittance)`, clamped at 1e-6 so a fully opaque sample cannot blow up, and apply it with a gentle exponent. Thick patches then dim the light and thin ones brighten it, without the profile collapsing. I considered keeping `overBackground` with a brighter `behind`, but it ties the angular spread to the disc and cannot produce the wide reddening. Away from the sun, the dullness then comes from a violet-grey dusk-sky term that grows slightly with depth. Together with the bluer ambients and a greyer `hazeColour`, this replaces the ad hoc positional grey mix.

Low over the horizon I add a strip of sky lit from below, with a ragged width from fbm, brightest near the sun's azimuth. The low wisps get a doubled depth, redder onward scattering and stronger self-dimming, so their thin edges glow and their cores go dark. I raise the develop exposure to 0.6 so the disc and aureole burn to white.

The land becomes a black silhouette (`0x080605`) on a rolling line just below the horizon. It carries hedges with fbm gaps, copses of taller trees, a poplar row near 0.13 of the width that fades out over its last pixels, and a farm. The farm is a small struct: a gabled house with a chimney, a barn, and a lumpy tree, built as signed distances and supersampled 3×3. It returns zero early outside a bounding box so the cost stays low. Everything above `horizon - 12` returns the sky untouched. I still need to check that nothing else uses `kSunSize`, that `bell` leaves no unused-function warnings, and that `treelineCoverage`, `woodsCoverage` and `hillLine` accept these parameters.

A test should check a few things. The pixel at the sun's position should develop to near white. Colour should fall from yellow near the sun to darker, less saturated tones at the top right. Rows just below the horizon should be near black, including at the farm's x position of 0.6 of the width. Rows well above the horizon should match the sky grid exactly. If the project renders reference images, this scene's reference needs regenerating.